The test helper that starts Xvfb runs its own fork, pipe and wait handling, apart from the shared child-process helper. When Xvfb fails to start, the error just asks whether the xvfb package is installed and drops Xvfb's own error output, because that output goes to /dev/null. Failures should say what Xvfb reported, and the server should still end cleanly.

Today XServer keeps a raw pid_t. Its constructor makes a pipe, forks, sends the child's stdout and stderr to /dev/null, and passes the pipe's write end to -displayfd. It then polls and reads one byte at a time until a newline arrives or startTimeoutMs runs out. On failure it sends SIGKILL, reaps the child and throws a generic message. The destructor sends SIGTERM and waits. All of this repeats what ChildProcess already does, and the discarded stderr is exactly what would explain a failure. So I am replacing pid_ with a ChildProcess member, passing "-displayfd 1" so the display number arrives on stdout, and polling standardOutput() every 5 ms until there is a newline, the child exits or the deadline passes. The error message then gets standardError() appended, and the destructor calls end(SIGTERM) so Xvfb removes its lock file and socket.

ChildProcess needs some changes for this. It has to search PATH (execvp instead of execv), leave DISPLAY alone when it is empty, and offer end(signal), with kill() becoming end(SIGKILL). Its output files must exist before the fork, so the parent can read them before the child opens them. One edge case: if Xvfb is missing, the child exits at once with 127, running() turns false, and the loop stops right away instead of waiting for the timeout. Tests should check that a bad screen geometry throws a message containing Xvfb's stderr, and that display() still has the form ":N".